Opening a PDF whose embedded-files name tree is nested very deeply, or whose Kids arrays loop back on themselves, can exhaust the stack while attachments are listed. The cause is the library's name-tree loader, which recurses once for every level of nesting in the file. Loading attachments should instead stop at a sensible depth and say so in a warning. It should step past cycles, and it should still gather every key/value pair it can reach. A hostile or broken file should cost us some attachment entries, not the whole process.

Today LoadAttachments calls pdf_load_name_tree for EmbeddedFiles and then walks the flat dictionary it returns, using pdf_dict_len and pdf_dict_get_val. That loader descends through Kids once for each level of the file's nesting. The file controls that depth, so a tree built to be deep enough can run us out of stack before we see a single entry. The same concern already drives the outline work elsewhere in the engine, where loading now only records whether Root/Outlines/First is a dict and reads the items on demand with a depth limit. Name trees need the same kind of bound.

I want the rest of LoadAttachments to stay as it is, so I'll write a small replacement that returns the same shape: a new dict mapping names to values. LoadNameTree looks up Root/Names/<which> from the trailer and returns nullptr if that is not a dict. pdf_dict_len on a null object should probably give 0, so the caller's loop just does nothing. It then creates a dict and fills it through a recursive CollectNames. If filling raises, the dict is dropped and the error is rethrown, so the existing fz_try in LoadAttachments still decides the outcome.

I'm keeping recursion rather than writing an explicit stack, because a fixed depth limit of 64 makes it bounded and cheap. Real name trees are shallow, so 64 is far beyond anything legitimate. Past the limit I log an fz_warn and skip the deeper entries instead of failing the whole load. To handle loops I use pdf_mark_obj and pdf_unmark_obj. A node that is already marked is on the current path, so I return. The unmark goes in fz_always so that an exception thrown mid-walk does not leave marks behind. Nodes that are not dicts are ignored.

For each Names array I read pairs while i + 1 < n, which drops any unpaired trailing key. String keys become names through pdf_to_text_string. The value is kept with pdf_keep_obj because pdf_dict_put_drop takes ownership. Name keys are inserted directly. A later duplicate key overwrites an earlier one. My guess is that this is close to what MuPDF's loader does, but I haven't confirmed it. Leaf Names are processed before Kids, and an intermediate node carrying both gets both handled.

Tests should cover these cases. A flat tree loads all of its attachments. A tree nested deeper than 64 levels loads without crashing, produces the warning, and keeps the shallow entries. A tree whose Kids point back to an ancestor terminates, and its entries appear once. A document with no Names or EmbeddedFiles gives no attachments. A malformed Names array with an odd length, or with keys that are neither strings nor names, skips the bad pairs.